Several sandbox test fixtures each keep their own copy of the same two helpers. One checks that the progress HUD no longer shows a spinner, and the other joins the visible screen texts for failure messages. The copies can drift apart. Each fixture should share one definition next to the existing hud() helper.

Right now this fixture defines hudIdle() inline. It reads platform::ProgressHUD::current() and treats "no item" or "any kind other than Spinner" as idle. shownTexts() walks app->visibleTexts() and appends each text followed by " | ". At least one other fixture holds identical copies of both. The session test open-codes the same spinner check inside pumpUntilToast's lambda. The fixtures already delegate hud() to the sessiontest header, so that header is the natural home for the other two helpers.

I'll add hudIdle() and shownTexts(ScreenDriver&) as inline functions there and keep the fixture members as thin forwarders, so call sites don't change. hudIdle can stay a static member, though the pumpUntil lambdas capture by reference and could call a non-static one too. shownTexts takes the driver by reference, because the helper lives outside the fixture and can't reach app otherwise. pumpUntilToast can pass sessiontest::hudIdle directly. Behaviour should stay identical, so the existing tests are the check, including the trailing separator and the idle-when-a-toast-is-showing semantics.